When two copies of the program replace the same pair of files at once, nothing keeps them apart. One copy's commit can run while the other is still writing, or can settle a commit that the other is only halfway through. Each copy should get the set of files to itself for the length of its replacement. A copy that finds the set taken should wait briefly and then report error 70, so that no data is lost silently.

Today the Runtime offers open_replacement, commit_pair and settle_files. settle_files resolves a commit that stopped midway, going by the commit marker beside the first file's name. Nothing stops a second process from calling settle_files while the first one's commit is still in flight, and it would then treat that live commit as a crashed one. The fix is to put the lock and the settling in one step, hold_files, which takes a lock on the set (first name first) and only then settles what is left. release_files lets the set go. open_replacement now refuses with 70 any name outside the held set. I considered having commit_pair take the lock itself, but that is too late: the writes to the new files would happen unguarded, and the settling step would still race.

At the Runtime level, hold_files retries FileTable::hold_files while it answers busy. It sleeps kHoldRetryMs between tries and raises kPermissionDenied once kHoldWaitMs of process time has passed. If an error is already pending it returns refused and does not try the lock. The lock stays held even when the call is refused, so callers must always call release_files. The FileTable tests need a hold_files before each open_replacement, and they must ignore the "t.lock" entry when they list directory contents. They also need a case for a replacement of a file that is not held (70), and one checking that a set with a closed member does not commit.